The tool can only force DSC 1.1 with 4 slices at 8 bpp, or leave the mode as the driver lists it. I want a `--dsc` option that also turns DSC off or writes any version, slice count and bits per pixel, so other DSC settings can be tested on a display.

Today `RunOptions` holds a single `bool forceDsc` that defaults to true. `ChooseMode` takes that bool and, when it is set, writes the fixed DSC values into the chosen mode. A bool cannot express "off" or an arbitrary V:S:B, so `RunOptions` needs a `DscSetting` field. It will be set by `--dsc`, `--force-dsc` or `--no-force-dsc`, and the last one given wins. I keep `forceDsc` because the JSON reports it, but its meaning narrows: it is true only when a V:S:B is written. Where it gets derived from `dsc` still needs a look.

The `--dsc` parser builds a message of the form "--dsc needs ..." and adds the typed text to it. Some of those messages, such as the sweep refusal, are long. With a long list added, the line would probably be cut off at 160 characters, so I raise `usageError` to 256. The tests should pin down the default 1.1:4:8, listed keeping the driver's fields, off clearing them, B reported in its shortest form, and `--force-dsc` after `--dsc off` winning.